The text field widget always creates and owns its own value model. A window model that holds its fields' models cannot have a field widget display and edit one of those models. The widget should be able to wrap a model it does not own. That model's settings and text must stay as they are, and the model must keep working after the widget is gone.

Right now the only constructor builds an OrvTextModel parented to the widget, wired to a FocusHost. It then runs InitProperties at the end, which probably resets data type, format and the like to defaults. To accept an external model, I want a second constructor that takes an OrvTextModel reference. The model must outlive the widget. I'll move the shared body into a private setUp(host, external) so both constructors build the same box, frame and size. setUp uses the external model when given and only creates its own otherwise. InitProperties moves out of setUp into the plain constructor only. Calling it for the external model would wipe its owner's settings. For that constructor I only re-apply the widget's own visual state (applyForeColor, applyBackground). The model keeps its own host for focus moves on Enter, and `host` still serves the widget itself.

Not parenting the external model means the widget never deletes it. What still needs checking is whether the model holds pointers back into the box that dangle after destruction. The test should wrap a pre-configured currency model and check that DataType and the box's formatted text survive. It should type and tab away and see the model updated, then set text from the owner and see it in the box. Finally it should destroy the widget and confirm the model still formats text.